The library test that checks a database from a newer program is refused marks the file as user_version 7. The library is about to store clean rules and a script conversion setting, which probably moves the schema version forward. Then 7 may no longer count as "newer", and the test would stop checking refusal. It should use a version that stays ahead of the program.

The test AFileFromANewerProgramIsRefusedAndLeftAsItIs saves a setting and then sets PRAGMA user_version=7 by hand. It then checks that the warning is empty, and four more things:
- LibraryStore::Open returns no store.
- The error mentions the version.
- No damaged files appear.
- The file's bytes and user_version are unchanged.

That only works while 7 is above the version the program writes. Saving clean rules and a script conversion in the library (SaveCleanRules, SaveScriptConversion) probably needs a schema step. If that step reaches 7, Open would treat the file as current, or migrate it, and the assertions would fail for the wrong reason.

I could set the value from the program's current version plus one. I'm not sure the test can reach that value, and a literal keeps the test simple. So I'll use 99, which sits well clear of any near-term bump. The error check then looks for "99" in opened.error, and the user_version check expects 99. The other expectations stay the same: the empty warning, no damaged files, and identical bytes.